The test in which another user tries to hold the log lock does not reflect real use. Both log entries are written from the test process itself, so the second write can reuse whatever the first one set up, unlike separate runs of a program. The test should write each entry as a separate run would. It should confirm that the write made while the other user holds what it can finishes cleanly, prints nothing to stderr, logs no "Mutex Timeout", and appends the entry.

Today AnotherUserCannotHoldTheLock calls logEngineError directly in the test process twice. The first call creates this user's lock file under the shared, sticky TMPDIR. Then a child running as another user grabs whatever candidate paths it can, logLockFilePath() and LOG_FILE. Then a second in-process call writes while that child holds them. Anything the logging code keeps per process after the first call could make the second call pass without ever facing the contested files. That is probably open handles or lock state, though I still need to check the logging code to be sure. A real program run starts from nothing and has to find and open the lock again. The test also asserts boxes_.empty(), which only sees reports made inside the test process.

I plan to run each write through runInChild, so every entry comes from a fresh process. The first write only needs to exit cleanly. For the contested write I check that the child exited cleanly and that its captured stderr is empty. Error reporting from a child cannot reach boxes_, so I drop that assertion. The empty-stderr check probably takes its place, but I should confirm that boxes_ reports really show up on a child's stderr. setLogLockWaitMs(200) is still called in the parent before the fork, so the child should keep that short wait. The later checks stay as they are: the error file must not contain "Mutex Timeout" and must end with the contested entry followed by a blank line.